Find in the code editor matches the search text anywhere it occurs, so looking for "tint" also lands inside "tinted" or "x_tint". Add a whole-word option to the find bar, next to the case switch, that keeps only matches with no letter, digit or underscore directly on either side. Find, next/previous and replace-all should all respect it.

Right now FindAll reports every start index of the needle. The case-sensitive path uses repeated text.find, and the folded path compares character by character. Neither path looks at what surrounds a hit. I'd rather not write a separate whole-word search loop. Instead I'll pass a wholeWord flag that defaults to false, so existing callers stay as they are. A small lambda will filter each candidate in both paths. A hit stands alone when it sits at the start of the text or the character before it is not a word character, and likewise at its end. I'll reuse IsWordChar from Highlight.hpp so that "word" means the same thing to the highlighter and to find. Only the characters just outside the match decide, so "a+b" still matches in "a+b" even though its inner "+" is not a word character. Overlapping hits still pass through the same filter.

SourceCode needs a wholeWord member with a getter and setter, and RefreshFind has to pass it on. That should cover replace-all too, since it probably works from the occurrences list, but I'll check. The find bar gets a second toggle with a "Whole words" tooltip, and it is widened to make room. Tests should cover letter and underscore neighbours, punctuation boundaries, case-insensitive whole words, needles with a non-word character inside, and a replace-all that skips "xy".